The friction-hill picture draws the exit and entry marches at the same weight over their whole length. The strip, though, feels only the exit march up to the neutral point and the entry march from there to the entry plane. The stick shading also covers steps past the neutral point, where the strip does not feel the march. Readers cannot tell the real pressure and force from the continuation beyond the neutral point. They also cannot tell which sign the force axis uses.

The picture should make the part the strip feels stand out, with each part ending at the neutral point. The rest of each march should stay visible but faint. Stick bands should cover only felt steps and stop at the neutral point. When there is no neutral point, the picture should say so plainly. The force axis title should state that compression is positive.

Right now the stick bands come from a per-march run over SL_ST. A sticking step i covers X[i] to X[i+1], with no regard to the neutral point. The test mirrors that. Each step that sticks, or follows a sticking step, contributes its drawable (X, P) vertex. Nothing in the pressure or force panels separates what the strip feels from the marches carried on past XN. The force axis title reads only "F (unit)", so the sign convention is left to guess.

The rule for "felt" is plain. On the exit march it is X ≤ XN, and on the entry march it is X ≥ XN. With no neutral point, or a non-finite one, nothing is felt. I'll keep the whole marches as a faint underlay in their colour and dash, lighter and thinner. On top I'll add thicker strip curves. Each strip curve is the march up to the neutral point, with the neutral point itself as the last vertex, so the two curves meet. For the force panel that last vertex uses neutral->F, and for pressure neutral->P.

I considered another way: clip the existing exit and entry curves at XN and drop the rest. But the continuation is still useful context. Without a neutral point it is all there is. So I'll keep it and emphasise the strip on top instead.

Stick bands get the same rule. A run starts only at a felt sticking step and extends only over felt sticking steps. If the closing vertex X[j+1] lies past the neutral point, I replace it with (XN, PN), so a band that crosses the neutral point ends there. In the test, that gives two conditions. A vertex is expected where the step sticks and is felt, or where the previous step stuck and was felt. If the previous step stuck and was felt but the current step is not felt, the expected vertex is the neutral point rather than the march point.

Edge cases come next. With no neutral point there are no stick bands and no strip curves, and the title should begin "No neutral point: ". I need to check that the title wording exists where the SVG is built. A march whose first step is already past XN yields no strip at all. Non-drawable values are skipped as before. The neutral endpoint is appended only when it is finite. The batch picture test that counts "stick exit" bands must now count felt sticking only. That means a sticking exit step with X ≤ XN, and only when a neutral point exists.

The new test goes through both panels and both sides. It collects the path elements whose class is exactly "strip exit" or "strip entry", which leaves out the legend sample that shares the class. It asserts exactly one such path when a neutral point exists and none otherwise. Its vertices must be the drawable march points up to the neutral point, followed by the neutral point. It also ties the title prefix to whether there is a neutral point. AxisTitlesCarryTheUnits should expect "F (unit), compression positive". StickBandsCoverTheStickingSteps should encode the felt cut and the neutral-point endpoint described above.